In the Fuzzy-3-D-Graph window, pressing F1 opens no help page, while the rule editor and the rule test window both open the rules page. The 3-D graph belongs to rule testing, so F1 there should open the rules help page too.

Right now the TDDGraphForm constructor sets the window title, flags and size grip, and gives the window no help page. The application-wide F1 filter therefore finds nothing for this window. The rule test dialog that opens the graph is being moved to the single HilfeSeiteSetzen call, with HilfeSeite::Regeln and its help button. The graph dialog should use the same call and the same page. It has no help button, so I pass only the dialog and the page. I don't need a separate QShortcut or a hand-made connect, because the installed THilfetaste resolves the page through HilfeSeiteVon for any focused widget inside the dialog.

This needs the platform/hilfe.h include. A test should open the form under ScopedHilfe, send F1 to a child widget such as the 3-D surface, and check that seiten() equals a list holding only HilfeSeite::Regeln. The test probably has to install THilfetaste the way the application does.